The bench only ever draws one still picture. When the reinserted carrier is set off frequency, the channel is noisy, or the receiver is being heard, the signals should move with time, but the window shows a single frozen instant. I want the picture to run live at the display's frame rate, with a pause button and the Space key to stop and resume time. Saved data, saved sound and copied text should match the instant on screen. The sound should follow the picture's last complete setting, not a box that is still being typed.

Today the window paints by calling Graficar with the reader and the window values only, so every drawing is timeless. Whenever the view is presented, the sound follows the boxes through shownValues(), which reads the reader directly. That means a half-typed number in a box reaches the sound player. Exports work the same way. signalCsvBytes and soundWavBytes get the reader but no instant, and the clipboard context has no notion of an instant. Nothing in the window ever redraws unless a handler changes a box.

The engine side now keeps a BenchClock. It records the instant of the last picture and remembers the texts and values of the last complete picture. It also decides whether the bench is live: not paused, a picture on screen, and a nonzero Df or Ruido, or the receiver heard. It offers Frame(), Pausa_Click() and showInstant(). The window has to drive this. It needs a timer that calls Frame, and it has to pass handlers_.instant() everywhere the picture's time matters: painting as vectors, the data and sound files, and starting the sound. The box lookup also has to map Parameter::Df to its line edit.

For the frames I'll use a QTimer with Qt::PreciseTimer, running at the screen's refresh rate. I could advance the instant by a fixed step on each tick, but then a late or dropped frame would slow the bench's time. Instead the clock says which instant a frame shows, and the timer only says when to draw. If screen() is null or reports a rate of zero or less, I fall back to 60, and round 1000/rate to whole milliseconds.

Keeping the timer, the pause button and the sound in step belongs in one place rather than in each handler. I'll add followBench() and call it from guarded() after every handler. It goes in its own try block so it still runs when the handler threw. It sets the Pausa button's checked state from paused(). It pushes shownValues() into the sound when the sound is playing. It stops the timer when the bench isn't live and starts it when the bench is live but the timer isn't running yet. That moves the sound update out of present(), which stays a bare view update. The old shownValues() goes away. listen() starts only when the engine has shown values, and then tells the engine via setHeard whether the sound actually plays, since hearing keeps the bench live. When Frame fails, the engine clears its shown values, so the following followBench sees a bench that isn't live and stops the timer. A blank picture never keeps firing.

Space pauses through keyPressEvent, which only gets a Space that no control took for its own, and only with no modifiers. The window gets Qt::ClickFocus so that clicking the drawing gives it the keyboard. The arrow keys in the boxes still go through the existing eventFilter. On the clipboard, I pass the instant only while the bench is paused. A running bench's copy then says nothing about a moment the user can't see held still.

Tests should pin down several things. With an instant set by showInstant, the CSV, the WAV and the clipboard text should depend on that instant. The frame timer should run only while Df or Ruido is nonzero or the sound plays, and stop on pause. Space and the button should both toggle pause, and the button's checked state should follow the engine. A failing frame should leave the readout with no measurements and the timer stopped. The Df box should load as "0".